Several test files each carry their own identical copy of a helper that builds a `music::NotesTexts` from a list of bar strings. The copies can drift apart and add noise to every test. Tests should share a single helper instead, so a fix or change only has to be made once.

This practice test defines a local `song` that takes an initializer list of u16 strings, default-constructs a `music::NotesTexts`, and assigns each string to `notes.at(bar++)` in order. The same body, word for word apart from the `music::` qualifier, appears in the playback tests and the music tests. The notes-building logic belongs in a shared test header under music's tests. It should live there because it is about `NotesTexts`, and playback and practice tests already depend on music.

To keep every call site unchanged, I'll bind the shared function to the local name with `constexpr auto song = music::testing::notesOf;` rather than renaming the calls. Existing callers pass brace lists of strings, so `notesOf` probably needs to keep the `std::initializer_list<std::u16string>` parameter for those to still deduce. `at()` still throws past the last bar, as it did before. The include has to be added to each file. The tests themselves should pass as before, because the behaviour is the same. The rendered-stream helpers are being consolidated in the same pass.